The game cannot run as a page in a browser. The browser drives rendering from its display refreshes and never lets the program block, so a loop that waits between frames freezes the page. The browser also keeps the user's files in its own storage, and it reports languages itself rather than through environment variables. We want the game to run in a browser at its own pace, with saves that persist and the menus shown in the visitor's language. Desktop behaviour must stay as it is.

Today the platform header assumes a desktop process. preferredLanguages() reads LC_ALL, LC_MESSAGES and LANG. The window's flipBackBuffer paces frames itself and may wait. Files on disk persist without help. In a browser none of this works. So I'm declaring a small host interface in the header. hostRunsFrames() reports whether the host owns the loop. runHostFrames() and stopHostFrames() hand the loop over and take it back; in a browser runHostFrames never returns. hostFramesRan() counts frames for whoever measures pace. hostProgramEnded() and userFilesChanged() let the page react. I considered putting emscripten checks inside the window code directly, but a single platform seam keeps those checks in one file. It also gives the desktop build versions of these calls, with runHostFrames returning once stopped.

Pacing moves to the FramePacer. Each host call runs the frames due by that call's time. A fast display therefore sometimes runs no frame at all. A tab returning from the background runs one frame, not hundreds. A period of 0 runs one frame per call. browserLanguageTags() turns navigator.languages entries into "ll" or "ll_CC" tags and drops tags with a script or variant, such as "zh-Hant-TW". It is a pure function, so tests can check it on any platform, alongside the pacer's refresh-rate cases.